The source files do not follow one layout. The `ui/common/Dialogs.h` include sits out of alphabetical order near the top of several files, ahead of `app/` headers. Constructor initializer lists are split one member per line with leading commas in some files. Long calls and brace lists wrap at arbitrary points. The code base should be brought in line with the project's formatter settings, so that running the formatter over these files produces no changes and future diffs carry only real edits. Behaviour must stay exactly as it is.

In this entry editor source, `ui/common/Dialogs.h` is included right after `app/DateTexts.h`. That puts it ahead of `app/LedgerApp.h` and the `store/` headers, which breaks the sorted order the rest of the include block follows. It probably ended up there through a search-and-replace of an older header path rather than by choice. The `EntryEditor` constructor spreads `QDialog(nullptr)`, `m_app` and `m_book` over separate leading-comma lines. The `addFlatButton` call for the tag button breaks before the caption. The `fields` array in `showKind` packs two label/control pairs per line. The other touched files show the same patterns: `ExitBackup`, `NoteStore`, `BookListWindow`, `PeopleWindow`, `NewBookWindow` and `NotepadWindow`. So this is one formatter pass, not a local fix.

I want to apply the formatter's output, not hand-tune each spot. Hand edits would drift from the configuration again the next time someone runs the tool. Under those settings, `Dialogs.h` moves into the sorted position between `store/UsageCounters.h` and `ui/common/Pictures.h`. Constructor initializers are packed onto the signature line when they fit, or onto one continuation line otherwise. Long argument lists re-break near the column limit. A braced initializer list with a trailing comma gets one element per line, which is why `fields` ends up with four rows. Reordering includes is the only change that could in principle alter meaning. Here it is safe, because each header should be self-contained and nothing visible in the file depends on include order. I will still confirm that the build succeeds.

There is no behaviour to test. The checks are that the project compiles cleanly and that rerunning the formatter over these files is a no-op. Existing tests for the editor and the other windows should pass unchanged.